When I store a credential, the message names it by its internal key, such as "youtube_api_key", and not in plain words. When the host runs without a profile, the vault is kept only in memory, so a stored secret disappears at quit and nothing warns the person. Messages should name credentials plainly and warn when a stored secret won't survive quitting.

Right now set_credential_from_clipboard and clear_credential build their notices from credential_key_name, so a person reads "Stored youtube_api_key in the vault". cmd_fetch_twitch_app_token says the token applies on the next start, but when the host has no profile its vault lives in memory and the secret is gone by then. I'll add a per-key plain name next to credential_key_name. Logs keep the key names, because those are what someone searching the config needs. I'll also add a helper that asks Vault(host).kept_only_until_quit(). It returns an empty string when the vault keeps its contents and a trailing sentence otherwise. Returning a suffix, instead of having each caller branch, keeps every success message a single expression. Only the store paths append it. Clearing doesn't need it.

The "was not set" message starts a sentence, so it needs a capital "The". A test should pin the plain name for each of the four keys, check that the note is empty with a persistent vault, and check that it appears after a store on a host started without a profile.